The disassembler factory only builds a disassembler for the no-op executable type. Win32 PE images, both x86 and x64, fall through to the default path, so the patcher cannot extract references from Windows executables. It should build the matching PE disassembler for each.

Today MakeDisassembler switches on the executable type and only handles kExeTypeNoOp, creating a NoOpDisassembler. Every other type hits the default branch, whose comment says executable disassemblers join there as they are written. The Win32 PE disassemblers exist in another header, which this file probably does not include yet. So kExeTypeWin32X86 and kExeTypeWin32X64 images get no real disassembler, even though the classes for them are available.

I am adding one case per type, each creating PeDisassemblerX86 or PeDisassemblerX64, and including the Win32 header. I keep one explicit case per architecture so the mapping stays plain, as the NoOp case does, rather than adding a separate helper that picks the architecture. After the new object is created, the rest of the function probably parses the image and may reject it, so it still needs a look whether a failed parse returns null as it does for other types. A test should check that each Win32 type yields a disassembler of the right architecture, and that a malformed PE image is rejected.